When the print server stops answering partway through filling the printer list, the dialog still counts the spooler as having answered and selects a row from the incomplete list. It also keeps checking each remaining printer. Instead, it should stop at the first silence, report the server as silent, and leave no printer chosen.

Right now `FillPrinterList` sets `spoolerAnswered_` only from whether the initial `queues()` call reported `serverSilent()`. It then loops over every queue, making each one current and calling `m_.IsSupportedPrinter()`. `SpoolCheck` sees inside that call whether the server answered, but the result never reaches the dialog. So a server that goes quiet midway is probably asked again for every later queue. Afterward the first or remembered row is selected as though the list were complete. I would rather carry the silence out of `IsSupportedPrinter` than add a separate probe of the spooler. The check already knows the answer, so I give it an optional `bool*` out-parameter that defaults to `nullptr`, which leaves other callers unchanged.

In the loop I test the flag before touching the next queue. I set `spoolerAnswered_` only once the loop ends. When the server was silent, I skip `setListIndex`. If the server is silent from the start, the loop exits before touching any queue. The queue whose check first returns silence is still added when its driver is supported, but no row gets selected. A test should use a spooler that falls silent on the second queue and check three things: no later queue is made current, `spoolerAnswered_` is false, and no index is set. It should also confirm that a fully answering server still selects the remembered printer, or row 0 when there is none.